A save that replaces a document goes through a temporary file with a name of its own in the target's folder. If the program is killed partway through a save, that temporary file stays behind beside the document, and the user finds a stray hidden file. A killed save should leave exactly one thing under the name, the old file or the new one, whole, and nothing else in the folder. Overwriting must still keep the file's permission bits, including the sticky bit. A name already as long as the file system allows must still save correctly.

Today replaceAtomically builds a name of the form ".folio-" plus a random number in the target's folder and opens it with O_CREAT|O_EXCL. It writes the pieces there and then renames the file over the target. The short random name exists so that a target whose name is already as long as the file system allows can still be replaced this way. The weakness is that the temporary file has a name in the folder the whole time it is being written. A SIGKILL at any point before the rename leaves it there, and no cleanup code in the process can run after that signal.

I want the new contents in a temporary file that has no name while it is written, and that gets linked in place of the target only when it is complete. QSaveFile does this. Keeping the short random name and adding more cleanup cannot help against SIGKILL. QSaveFile has two limits. It takes the path as a QString and encodes it with QFile::encodeName, so a name that does not round-trip through decodeName and encodeName would come out wrong. And to replace an existing file it names its temporary file for a moment as the target's name plus seven characters. So I check both in saveFileCanName, and a name that fails either check falls back to writing the file in place. That fallback already exists for the cases where owner or group cannot be kept. openRegularFile now passes 0666 to open, so a file it creates gets the ordinary mode of a new file.

This changes what the existing test expects. The test's file name is 251 'n' characters plus ".htm", 255 in all. With seven more characters it is too long, so an overwrite of it is now done in place and its inode stays the same. I add a short name beside it, "short.htm". On that file an overwrite must give a new inode and an append must not. The chmod moves from 0751 to 01751 so the sticky bit is checked on both paths; I still need to check that the mode copying keeps that bit. The final directory listing has to include short.htm.

A separate fault-injection test pins down the main behaviour. It forks a child that saves a large document and kills it with SIGKILL at ten points spread from before its first byte to after the save is done. It then checks that the target holds exactly the old bytes or the new ones, and that the folder holds only doc.txt. The header comment describing the write strategy needs updating to match.